Values read from an appConfig document do not record which entry they came from. Because of that, an exeInfo's name cannot be matched with the path in that same exeInfo. We need that pairing so the uninstall program's installed location can be worked out the way the installer reads it.

Right now ConfigScanner records each value as its element, its trimmed text and a code-page note, in document order, and nothing more. The only marker of an entry boundary is Open clearing readInEntry_ when the open-element depth reaches 2, meaning a child of appConfig starts. The caller that looks up where an exeInfo program lives needs the kExePath that belongs to the same exeInfo as a given kExeName. With only document order to go on, any guess about which name goes with which path is fragile when entries are repeated or when a name has no path. So I will number the entries. I add entryNumber_ and increment it at the same point where readInEntry_ is cleared, which makes the first child 1. Close stamps the number onto every value pushed at depth 3. ConfigValue gains an entryNumber field that defaults to 0.

I prefer this to counting positions in the caller's list, because the scanner is the only place that knows where each entry begins. Entries with no values still advance the count, and that does no harm because only equality is compared. A test should check that an exeInfo's name and path share a number, that two exeInfos get different numbers, and that the first child gets 1.